Dialogs cannot have a control that the dialog paints itself, as MFC owner-drawn controls do. Ported dialogs that draw previews or swatches have no way to be shown. We want such a control: the dialog draws it on a fresh context sized to the control, it redraws when the program's state changes, it reports clicks, and it is not drawn while hidden.

Right now ControlKind covers buttons, edits, lists, trees, tabs and progress bars. None of these lets the dialog supply its own drawing. I'm adding a new kind, OwnerDraw, and leaving drawing to CDialog::OnDrawItem. A click uses the existing Clicked notification, so handlers work the way they do for buttons. A backend mirrors only controls whose Revision moved. So when the program's state changes, the control must say it needs repainting even though none of its own fields changed. I'll give ControlState an Invalidate that just calls Touch. CDialog::RedrawItem can call it and then tell the host.

On the dialog side, DrawItem refuses the wrong kind, a hidden control and an empty rect. The Qt widget paints on a new QtDc each time, so a map mode or pen left over from one draw doesn't reach the next. After Detach, that widget must forget the dialog. The contract test should pin down several things: every draw starts at 0,0 in MM_TEXT with a black pen, a redraw after RedrawItem happens, one click gives one notification, and a hidden control isn't drawn.